The CLI's settings-file export and import commands only accept an output file of the right kind: export must write a `.json` settings file, and import must write a configuration whose name does not end in `.json`. When the name is the wrong kind, the user only gets the general usage text, with no hint of what was wrong. The check is also case-sensitive, so `Settings.JSON` is refused, unlike in the document code. The check should match the rest of the program, and a mismatch should name the file and say what is expected. Write failures in export should be worded like other save failures.

Right now `Parse` does two jobs. It gathers the input, output and base, and then, through `IsJsonName`, it also refuses an output whose kind does not match the command: for import when the output ends in `.json`, for export when it does not. Any refusal comes back as `std::nullopt`, so `RunSettingsFileCommand` prints `kSettingsFileUsage` and exits with `kExitUsage`. That is the same response as for a missing argument. `IsJsonName` also compares the raw path against a lowercase literal, so `Out.JSON` counts as a configuration name. The document side already decides this case-insensitively, from the bare name and the settings format's own extension.

I'll drop `IsJsonName` and move the kind check out of `Parse` into its own step. I'll call `HasFileExtension`, which is now shared, with `TSettingsFileFormat().Extension()`, so the CLI and the document agree on what a settings file is. The step runs right after the usage check and before the equivalence check. When it fails, it reports through `Error` with a translated message that names the output. The message differs for export and import. The exit code stays `kExitUsage`, since this is still a misuse of the command. Leaving the check inside `Parse` would keep it silent, because `Parse` has no means of saying why it refused. The rule itself does not change: export writes a settings file and import writes anything else.

There are edge cases. An output whose bare name is exactly the suffix, like `dir/.json`, is not a settings name under `HasFileExtension`, because the name must be longer than the suffix. Mixed case now counts. Since `BareNameOf` probably strips directories, a `.json` in a directory name no longer matters. The message templates mention `.json` literally while the check asks the format for its extension. These agree as long as the extension is `json`.

Separately, the write failure in `Export` should use `SaveFailureText(E)` rather than the raw `E.code().message()`, as the report, provision and document saves now do. `SaveFailureText` probably comes from SafeFile.h, which is already included.

Tests should cover these cases:
- Export to `X.JSON` is accepted.
- Import to `a.json` is refused with the import message and `kExitUsage`.
- Export to `a.cfg` is refused with the export message.
- Neither refusal prints the usage text.